Two small predicate helpers at the top of the file, the terminator range check and the refusal-code check, each sit across three lines with their braces, even though each body is a single return. I want them written compactly so the file reads consistently and they take less vertical space, with no change to what they do.

TerminatorInRange returns true when the terminator is at least PORTKIT_TERMINATOR_CRLF and at most 255. IsRefusal returns true for PORTKIT_BUFFER_FULL or PORTKIT_BLOCKED_BY_HANDSHAKING, and the comment above it says writes retry on those codes. Both are one-expression inline helpers spread over a signature line, a body line and a closing brace. That layout is probably just the formatter's default line-length choice and not anything intentional.

I will put each definition on one line and keep every token: the same bounds, >= and <=, the same two codes joined by ||. The IsRefusal comment stays where it is. Both lines run long, so the project's formatter configuration probably needs a look to confirm it allows short functions on one line at that width. Nothing calls these differently, so no caller changes. The existing tests should pass unchanged, and they are what pins the behaviour down: the range check inclusive at both ends and the retry decision limited to exactly those two codes.